When a KPT picture's header is missing its width, height or layer count, loading fails silently, and so does a layer whose colour type is invalid. Damaged files should leave a log line explaining why they failed or came up empty, so broken pictures can be diagnosed.

Right now KPT::ReadHeader returns false straight away if the node is null or if any of the width, height or layer-count keys is missing, and it logs nothing. The range check on the layer count that comes next already calls LogError, so a negative or oversized count gets reported but a missing key does not. I want the three lookups chained. Width and height are still stored as each one is read, and a single LogError naming the picture and the three keys covers every missing case. That is simpler than writing three separate early returns, each with its own message. One thing to handle: a null node has to short-circuit before anything dereferences it. KPTLayer::Load has the same gap. It returns quietly when IsValidColorType rejects stored_type, so that path should also log the picture name and the bad type value.

For tests, I want a table of damaged trees. Each case should either fail to load with zero layers, or load with an empty layer. Cases that apply here are a renamed height key and colour type 9. Every case must produce at least one log line, and drawing the result should leave the canvas pixel untouched. I also want to check that a layer node with no keys at all falls back to its defaults.